The fake dialog service in the tests records more than any test checks. For the image, program and patch dialogs it keeps each dialog's kind, title and starting location, but only the kind and start matter. The fake should record just those two, so the test support stays lean and easy to read.

Today the fake's GetFileName pushes an Asked record of kind, title and start onto OtherDialogs, then answers from OtherFiles. The title is probably never compared in any test; that still needs a quick search across the tests before I drop it. If nothing reads Asked::Title, the named struct exists only to carry a field no one looks at. The same trimming is going on in the document and patch tests, where checks that add nothing are being cut.

I'll make OtherDialogs a vector of pairs of FileKind and QString, with a comment saying they are what each dialog asked for and where it started. The title parameter stays in the override's signature but goes unnamed, because the interface still passes it. Any test that reads .Kind or .Start has to switch to .first and .second. The answering order from OtherFiles does not change, and an empty name still cancels.